The known-hosts list in the GUI does not read the file the way the dial does. It splits fields at any Unicode white space, where OpenSSH splits only at blanks and tabs. One overlong line stops the listing, so every entry after it goes missing. Removing a host whose name matches the first word of a comment, such as "#", deletes that comment line. I want the list to show exactly the entries the dial would use: long lines skipped, the lines after them still listed, and comments never removed.

Today `rowOf` trims the line with `errs::utf8::TrimSpace` and splits it with a local `fields` helper built on `errs::utf8::SpaceAt`. That treats every Unicode space as a separator. `KnownHosts::Parse` in sshx works differently: it strips a trailing carriage return, splits at runs of blanks and tabs only, and skips a line whose first field starts with '#'. So a host name or key field holding a form feed or a no-break space splits differently in the list than at dial time. The GUI can then show an entry the dial never matches, or hide one it does.

The cleanest fix is to stop keeping a second splitter. sshx already has one in an anonymous namespace (`splitWs`). I'll expose it from the sshx header as `KnownHostsFields`, have `Parse` call it under that name, and have the GUI call the same function. Tuning the local helper to "blanks and tabs" would only create a second copy that can drift again. With the shared splitter, `rowOf` just drops a trailing '\r' and rejects a line with fewer than three fields or a first field starting with '#'. Blank lines fall out because they yield no fields. The `errs/utf8.h` include then has no users here and can go.

In `listKnownHosts`, a complete line longer than `maxKnownHostsLine` currently returns early. So does an unfinished `pending` that has grown past the limit. Either way every later entry disappears. I want to pass over just that line. A complete line is listed only if `nl - start + 1 <= maxKnownHostsLine`, counting its line feed, so a line of exactly the limit still counts. When `pending` grows past the limit with no line feed yet, I clear it and set a `tooLong` flag. The next line feed found ends that long line, so it is skipped and the flag resets. If the file ends while the flag is set, the leftover tail belongs to the long line and is dropped too. Clearing `pending` loses nothing, because after each erase it only holds the unfinished line. The whole-file cap on `sshx::KnownHosts::maxFileBytes` still ends the listing as before. The `take` lambda no longer earns its place, so I'll inline the `rowOf` calls.

`removeKnownHost` has its own version of the split problem. It calls `fields(line, 1)` and, of the lines named as the host, keeps only those whose first field starts with '@'. A comment like "# keep me" has "#" as its first field, so removing the host "#" deletes it. I'll split with `KnownHostsFields` and also keep any line whose first field starts with '#'. That matches what `Parse` ignores, so removal can only touch lines the dial treats as entries.

The tests need to pin down the new listing behaviour. One file should hold an overlong line that ends within a read, a much longer one spanning several reads and ending in "\r\n", a line of exactly the limit, and an overlong last line with no line feed. The expected result lists the normal entries and the exact-limit one in order, and nothing from the long lines. The removal test should remove "#" and check that the comment survives. A case with a no-break space inside a field would probably also be worth having, to tie the split to the dial's.

The shared splitter is now public, so I still need to check that nothing else depended on the anonymous `splitWs` name. The append path in sshx is changing in step to add a missing final line feed before writing. That fits here: a file without a trailing line feed is one of the cases the listing now handles.